Report layouts with many sections or a huge column list take minutes to load, and any settings file, even a giant damaged one, is read in full each time. Loading should stay fast, oversized files should read as missing with a warning, and absurd column lists should be refused with a clear message.

Today every IniFile::readString reads and parses the whole file again, and ReportLayout::load asks four keys per column. So a layout with many sections costs time that grows with keys times file size. readBytes also takes a file of any size. I'll add a header-level size limit of 4 MiB, checked in readBytes. A larger file then returns nothing with a qWarning naming it. Because writeString probably goes through the same read, it should refuse to rewrite such a file. That still needs a look, and a test should check the file size stays unchanged.

For speed I prefer a read-once snapshot over caching inside IniFile, since IniFile also writes and a cache would go stale. The snapshot must answer exactly as IniFile does. That means names lowercased and blanks trimmed, the first key definition in file order wins, a repeated section merges and is listed once under its first spelling, and an empty section name is not listed. IniFile::sections can then delegate to it. Tests should run the existing read cases against both classes, and load a layout with 20000 sections. Separately, the layout loader throws a runtime_error above 500 columns, with a message naming the file and the count.